Function definitions in the C++ sources put their opening brace on a line of its own, and empty constructor bodies take two lines for nothing. Several long expressions are also broken earlier than they need to be. The same layout runs through the plug-in module loader, the command-line front end and the audio source and sink filters. We want one consistent layout everywhere: opening braces on the same line as the signature, empty bodies collapsed, and wrapping only where a line is really too long. This makes the code shorter to read and keeps future diffs free of style noise. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor in this file opens its body on a separate line. That applies to the helpers in the anonymous namespace (query, release, narrow), to default_module_path, and to all the PluginModule members, from the constructor through host_gui. Two statements in the constructor are also wrapped oddly. The dlsym lookup that assigns can_unload_ breaks inside the reinterpret_cast. The get_class_object call under FAILED breaks after the second argument. Neither break is needed to keep the line within the width the rest of the code uses.

This is purely a layout issue. The other sources use the same brace-on-its-own-line habit: the AtomicOutput helper and free functions in the command-line file, and the pin and filter classes for the audio source and sink. Their empty constructor bodies spend two lines on an empty pair of braces. Inline one-liners such as AtomicOutput::temporary already put the brace on the same line. So the code already mixes both forms, and that is the real annoyance.

I want to do this as one mechanical pass over the whole project, driven by the formatter, not by hand-editing a few files. Hand edits would drift again the next time someone touches a function. A partial pass would leave exactly the mixed state I am trying to remove. Running the formatter everywhere at once keeps reviewing simple. The whole change is whitespace and line breaks, and anyone can confirm that by rerunning the formatter. Where the formatter chooses a particular break, I accept it instead of tuning it by hand. One example is splitting right after FAILED( so that the whole get_class_object call fits on the next line. Another is moving the can_unload_ assignment's right-hand side onto its own line.

The edge cases are mostly about not touching meaning. The InternalError message strings, the dlopen flags, the dlsym symbol names and the order of the release calls in the destructor all stay exactly as they are. The namespace closing comment stays. Control statements already put their brace on the same line, as the switch in bank_message shows, and they should come out unchanged. Constructor initializer lists keep their existing wrapping, as in the AudioSource and AudioSink constructors. Only the empty body is pulled up onto the last initializer line. Raw string contents and comments, such as the note above configure, must not be reflowed. I will check that nothing inside a literal moved.

Besides this file, the pass covers the command-line source with its file helpers and configure, and the audio source and sink filters. It probably also covers other sources and headers I have not opened yet, and I need to look through them. If the project has a format check in its build or CI, its configuration has to match the new style. Otherwise that check will immediately flag the reformatted code.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. Two checks pin the change down best. First, running the formatter again over the tree should produce no further changes. Second, comparing the compiled objects, or at least checking that the diff ignoring whitespace is empty, should show that nothing but layout changed.